The song list is getting an optional column that shows song numbers, and users can turn it on or off from the View menu. The program should remember that choice and the width of the new column between sessions, the same way it already remembers the other column widths.

Right now CKavixDoc::WriteSettings saves column widths with a loop over a hard-coded 4, writing each width under a numbered kColumnWidth key taken from m_pSongView. With a number column added to the song view, a literal 4 would drop the new column's width. It would also leave the count duplicated in places that could drift apart. I'm switching the loop bound to kColumnCount so it follows whatever the view defines. I'm also writing the visibility flag as an integer, 1 or 0, from NumberColumnShown(), and doing it inside the same m_pSongView null check.

Other work has to go with this. ReadSettings, which I still need to look at, probably loops over the widths with the same literal, and it must read the new flag with a sensible default so that older settings files keep the column hidden. The view has to expose ColumnWidth for every column index. A test should confirm that the flag and all widths survive a round trip through write and read.